The notice settings, the announcements and the bypass list are each read twice per load: once when building the configuration and again when diagnose() gathers their problems. Read each of them only once per document, so that both consumers share one result and cannot drift apart.

Today read_all calls read_notice_settings, read_announcements and read_bypass to fill configuration.notices, announcements and bypass. check_shape calls the same three functions again, only to append their problems to the diagnostics. None of these three can refuse the file, so their results depend on nothing but the document. Reading them in both places is wasted work, and if one reader ever changed, the configuration and the diagnostics could say different things.

I will read them once, at the end of read_document, after the trailing text has been found. I will store the three readings as members of Document, which means document.h must include their headers. The diagnostics file then drops those includes. check_shape will copy the problems through pointers instead of moving them out of temporaries, because the Document is const there. I choose this over caching inside each reader because the document is already the value that both consumers receive. A test should check that diagnose() still reports these problems in the same order as before, after the unknown-member checks, and that the configuration values are unchanged.